Opening a good project file can fail after a damaged one has been opened. Opening a damaged file, or running a calculation that faults, can leave the project's coolant at a leaving temperature no liquid has. A later open of a perfectly good file then reports a read error. The current guard only repairs one such case: coolant properties that are not finite. The wanted outcome is that whatever a damaged file or failed calculation left behind, a good file always opens and gives the same project it gives in a fresh session. A truly damaged file must still be refused.

Today OpenFile builds a TOpenTarget from the live project. It copies the air records, the coolant, the file properties and a fresh coil, and that coil takes the session's correction factors and design defaults plus the geometry, flows and results of the current coil. The constructor tries to protect itself. If UsableLiquid says the copied coolant's volume, Cp, mu or Ko are not finite, it calls SetTfo(tfi) to move the copy back to its inlet temperature. If that throws CalcError, it gives up and lets the read fail. Reading a geometry derives the tube velocity from the coolant, so a bad coolant turns a good file into a read error.

That guard covers only one kind of damage. A damaged file can hold numbers like -2147483649, 1e308 or 4.9e-324 anywhere. The resulting project, solved and then with its coolant pushed to a temperature no liquid has, can fail the next read in ways UsableLiquid never sees. It can also fail in ways where SetTfo(tfi) itself throws because tfi came from the damaged file. I could keep adding checks for each broken field, but I would never know the list was complete. The honest fix is to stop trusting the live project as the base once a read has failed.

So I will split what the target takes from where. The constructor gets two projects. The base supplies the air, coolant, geometry, flows and results. The session supplies what files do not hold: DutyFactor through AirDPWarning, and Properties. OpenFile wraps the existing read, including the stream/XML branch and the HoldsNumbers check, in a local readInto that takes the base. It first reads with the project itself as both base and session, so the ordinary path behaves as before. Only on ReadError does it build a throwaway TCoilProject with a silenced OnMessage and call CreateCoil(TCoilSettings()) on it. That gives a first-run coil, and OpenFile reads again with it as the base and the project still as the session. UsableLiquid and the SetTfo repair then go away, since the fallback covers their case too.

Some edge cases need care. A really damaged file fails both reads and stays a ReadError, so the project is untouched as before. The cost is a second parse, only on failure. When the retry succeeds, any value the file does not hold comes from the first-run coil instead of the broken project, which is what I want. The session's factors and defaults still carry over, because they always come from the session. ReadXml still takes *this, so whatever it needs from the project still comes from the live one. I should check that nothing it reads there can be damaged in the same way. target is reassigned inside readInto each time, so the later apply step sees the successful attempt.

The existing test for a calculation that left the coolant unusable should keep passing. Its comment should stop describing the failure as "without finite properties" and say only that the next open must not depend on what was left.

The new test should take a distinct project, save it, and reopen it to capture its state. Then, for each of those extreme values, it should replace every numeric field in the file in turn and open the damaged file. If that open succeeds, it solves the coil and forces the coolant's Tfo to -2147483649. It then asserts that the good file opens and gives exactly the captured state. It should also assert that some damaged files did open, so the hostile state is actually exercised.